Two gaps show up once the show is installed rather than run from a checkout. First, none of the programs can say which version they are. yrd, yrd-capture and yrd-peek should each answer `--version` with their name and the project version, plus the commit when built from a git checkout. yrd should also accept `-Version`, and its help should end with the same line. Second, the show only works when the working folder holds system.xm and yrd.dat. When that folder has neither, the show and yrd-capture should take them from the folder named by `YRD_DATA`. Loose member files in the working folder should still override the archive's members.

Today yrd-capture resolves its data folder in one of two ways. It uses `--data` if given, otherwise the current folder, and then it `chdir`s into that folder before loading system.xm and checking for yrd.dat by relative name. An installed show started from an arbitrary folder therefore finds nothing. Moving into the data folder would also hide any loose member file the user keeps in their own working folder. The show has no `--data` switch at all. The capture tool is being changed to ask the platform's data-folder lookup and to `chdir` only when `--data` is given. This test file should pin down that behaviour from outside, by running the real binaries.

For versions, I want one test that loops over the four invocations: yrd with `--version` and `-Version`, yrd-capture and yrd-peek with `--version`. Each runs from an empty temporary folder without dummy drivers, so a display or data set cannot matter. Each should exit 0, write nothing to standard error, and print exactly the program name, a space, the project version and a newline. A parenthesised "commit" with twelve hex digits may come before the newline, optionally followed by ", modified". I build the pattern from `YRD_PROJECT_VERSION` and escape its dots so that "1.2" cannot match "1x2". That macro and the capture and peek binary paths probably have to be passed in by the build for this test target, which I still need to check. The regex also needs `<regex>`, and `<cstring>` for `strlen`.

The help check compares yrd's `--help` output with its `--version` output. Help should still exit 6, as the existing help test expects, and its output should end with the exact version text. Comparing against the real version output, rather than the regex again, proves the two lines are the same.

For the data folder, the obvious alternative is to pass `--data`, but that is the old path and says nothing about installation. Instead I build a complete show folder and a separate empty working folder, and point `YRD_DATA` at the show folder. To prove loose files are still read from the working folder, I place a title/yrd.pcx there in a form the show rejects. It is a PCX header with 8 bits per plane and 3 planes, sized for a 512-pixel-wide image of 126 rows. The show should begin its standard error with "title/yrd.pcx is a 24-bit PCX", still exit 0 in a window run of 1500, and still print its report. That shows system.xm and yrd.dat came from `YRD_DATA` while the title member came from the working folder.

yrd-capture gets the same `YRD_DATA` and a one-second capture at 1 fps into out/. It should exit 0 and leave 000000.png and music.wav in the working folder's out/. That also confirms the output path does not land in the data folder.

The last case runs the same capture without `YRD_DATA`. It should exit 2 with "no system.xm in" on standard error. This holds only for a build with no installed data folder compiled in, and I note that assumption in the test's comment. A build with an installed folder would find data there and make this check meaningless. Limits of 60000 ms for the capture runs and 20000 ms for the version runs leave room on slow machines.